Converting a station file writes to a temporary file beside the target, ending in ".converting". Two problems follow. When two conversions of the same file run at once, the second one deletes the first one's half-written file at the start. And when SQLite fails partway, for example because the disk is full, its message does not say which file the error is about. A conversion should refuse to run alongside another one that is writing the same file. It should clear only leftovers from a conversion that was killed, and its errors should name the station file.

Right now writeStationFile starts by calling removeDatabaseFiles on dbPath + ".converting" and its journals without any check. That is fine for debris from a killed run. It is wrong when another process is writing that file at this moment, because I would be deleting a file it is still writing. On failure the catch-all removes the temp files and rethrows. So an SQLite::Exception reaches the user with only SQLite's own text.

I'll rely on the in-use lock that the embedded store now takes. removeIfAbandoned clears the temp and its "-journal", "-wal" and "-shm" files only when no running process holds them. I then create the temp with O_EXCL. If it already exists, a live conversion owns it, and I throw a FileError saying so. I register RemoveOnSignal before the open so that a signal cannot leave the file behind. If the open fails, the file is not ours, so I reset that optional and leave the file alone. After creating the file I take the InUseLock. If the lock is not held, another process's cleanup removed the file between the create and the lock, and I refuse rather than retry. I also add a dedicated catch for SQLite::Exception. It removes the temp files and rethrows as a FileError on dbPath, like namingStationFile does elsewhere. The existing catch-all stays for everything else.

Tests should check three things. A second conversion of the same target fails with the "another conversion" message and leaves the first one's file in place. A stale ".converting" file that no process holds is removed and replaced. An SQLite error comes out as a FileError whose path is dbPath.